When the app is already running and minimised, starting it again does not bring the existing window back. The user is left with the taskbar showing and no visible dialog. A later start should restore the running dialog in full screen, with the taskbar hidden, at the main menu.

A second start of the app is meant to hand control to the instance already running. If that instance's dialog is minimised, though, the request to show itself probably gets ignored or only half handled: the dialog stays iconic and the taskbar stays visible because full screen was switched off. The test reproduces this exactly. It minimises the dialog, calls SetFullScreen(false), and asserts both the iconic state and the visible taskbar before posting the message, so the starting point is pinned down rather than assumed.

The show-instance handler in CGrabberAppDlg has to restore the window and re-enter full screen. I need to check whether it should also reset to the main menu or keep whatever mode was active. The test expects currMode to equal IM_MainMenu afterwards. The message is posted with PostMessageW and pumped, not sent, which matches how a second process would deliver it through the queue. Afterwards the test checks three things: the dialog is no longer iconic, the taskbar handle is hidden, and the mode is the main menu.